The new-project dialog takes the whole application state. On a successful create, it writes the open project's name, folder and file set itself, while the main window only refreshes its labels afterwards. Opening an existing project follows a different path through the main window. The dialogs should depend only on what they actually read: the message catalogue and the projects folder. Becoming the open project should then happen in one place for both creating and opening, so the two paths cannot drift apart.

Today TFNew_Project holds an AppState reference. Set_Lang uses it for messages, and Btn_OKClick uses it to get workspace.Projects_Dir for createProjectFolders. On success, Btn_OKClick also sets project.Project_Name and Project_Dir (via joinPath) and calls Set_Files before accept(). Create_New_Project in the main window then only calls updateProjectLabels. Open_Project does its own assignment and calls updateProjectLabels before Set_Files, so the order differs from the create path. TFOpenConf and TFParGen also take AppState, though they only need messages, the projects folder, the project state or its files.

I plan to have the dialog take const Messages and a const QString reference to the projects folder. Both are read at use time, so they must outlive the dialog. I'm keeping references rather than copies so that a later change of language or workspace folder is seen. On OK the dialog keeps only the typed name, as entered with blanks included, and exposes it through createdName(). The main window then builds the folder with joinPath and calls a single setProject helper, which Open_Project also uses. That moves file_io's joinPath include from the dialog to the main window. Q_DISABLE_COPY_MOVE is a good fit because reference members make copying meaningless.

One edge case: the dialog is shown more than once, so FormShow must clear the stored name. Otherwise a stale name from an earlier showing could leak out. On refusal, the name stays empty and the dialog does not accept. A test should check several things: a refused name leaves createdName empty and the dialog open; an accepted one returns exactly the typed text; and after either path the project name, folder and files match, with labels refreshed.